The registry store misbehaves in several situations beyond ordinary damage. If the store's folder cannot be written by the user, for example a shared read-only store or a profile on a read-only mount, the store should still be readable, and writes should be refused with access denied. If the store cannot be opened at all, callers should learn which file failed and SQLite's reason, instead of seeing an empty registry. If another program's database sits at the store's path, it must be reported as not a registry store and left byte-for-byte untouched. A trigger in the store that never ends must not hold the write lock forever.

Today the header's promise about read-only stores covers only a file with no write permission bit. A folder the user cannot write is a different case. SQLite needs to create the WAL's shared-memory file beside the database, so opening probably just fails there. When the open fails, the store probably reads as empty, and nothing tells the caller which file failed or why. A database from another program at the store's path is probably switched to WAL and given our tables, which changes a file we do not own. Nothing bounds how long a statement runs, so a looping trigger in the schema would keep the store's write lock indefinitely.

The store needs to remember the reason for each of these states, and a caller needs a way to ask for it. One query gives why the store cannot be read: the path plus SQLite's reason from sqlite3_errmsg, with the system errno when there is one, or "is not a registry store". A second query gives why writes fail: that reason, or "can only be read" with the cause, or that a statement "did not finish". Both queries open the store if it is not open yet. Reset clears all of this state.

For the write-lock problem, the code already has kLockWaitMs, but that only limits waiting for another process's lock. A wall-clock timeout would not fit, because the trouble is our own statement running on. A progress handler with a per-call budget fits better. It fires every kProgressStep instructions and gives up after kProgressBudget steps. Db() starts the budget afresh on every call. Transaction control runs with a budget of its own, so that a call that ran out of budget can still roll back and release the lock. For the unwritable folder, I can open through an SQLite URI with query parameters. That requires escaping '%', '?' and '#' in the path.

Edge cases matter most in the schema check. A store counts as ours only if it has our tables with the right columns. Same-named tables with a different shape do not count, and neither do views named keys and vals that would satisfy a naive check. A completely empty database is still a new store and should be set up normally. In the other-program case the report is given once, and the store is not recorded as damaged, because it is not damaged.

The tests need a user who truly cannot write the folder. Root can write anywhere, so the helper forks. As root, the child drops to nobody (uid 65534) after the folder and its files are chowned to nobody. As anyone else, the folder is made mode 0555. The child sends its findings back through a pipe. The test skips if no such user can be made or if the folder is still writable. Afterwards the helper restores permissions and ownership.

The tests pin down the following. Reads work and writes and key creation give ERROR_ACCESS_DENIED, with the file mode at both 0644 and 0444, and the store is unchanged afterwards. A missing file in an unwritable folder gives ERROR_REGISTRY_IO_FAILED, with a message starting "cannot open the registry store <path>: unable to open database file", and no file is created. A directory at the store's path gives ERROR_REGISTRY_IO_FAILED for any user. Each foreign schema gives ERROR_REGISTRY_CORRUPT with the exact message, the file bytes are identical afterwards, and no -wal file appears. With the looping trigger, a set fails with ERROR_REGISTRY_IO_FAILED under a watchdog, and so does a write inside a Transaction, whose Commit also fails. Nothing from those writes is kept, another connection can take BEGIN IMMEDIATE, and a delete the trigger does not touch still succeeds.